PDO entries in a simulation project cannot yet hold two further per-PDO settings: a numeric value and a text value. Users need both to be part of a project. Existing projects, and the test fixtures built from them, must keep working unchanged, with the new settings left empty by default.

The test helper project() builds its TPDO and RPDO lists with brace initialisation. Each entry gives four positional values: the COB-ID 0x181, 0x182 or 0x201, then 2, a count, and 0. Once the PDO struct gains a numeric member and a string member, these four-value initialisers probably still compile, because the missing members are value-initialised. But a build with missing-field-initializer warnings treated as errors would reject them. I will spell out 0 and an empty string on every entry. That keeps the fixture explicit and makes it obvious the new settings are deliberately left at their neutral defaults. Adding default member initialisers alone would hide this.

Other aggregate initialisations of the PDO struct elsewhere in the project still need a look for the same reason. The parameter rename in the fake dialog's choose() is probably a similar warning cleanup. Tests should pin down that zero and empty defaults leave simulation behaviour exactly as before. They should also check that non-default values survive saving and loading a project.